The brute-force pairwise summation is called "the chain" or "chain loop" in comments, a cost constant and a build macro. That name is unclear and does not say what the code does. Call it the pair loop everywhere, consistently, so readers and benchmark notes agree.

In this header, the comment above the helper that computes the amount for an already-qualifying pair calls the reference loop "the chain". It says that this helper drops the chain's branches and that the chain's four amounts are cases of min(be, oe) - max(bs, os). The same loop is called the "chain loop" and "rule chain" in the sweep header. The dispatcher also uses that name in kChainPair, kUnorderedChainPair, chain_cost and the CORVELA_CHAIN_ONLY guard. The name describes the if-chain of rules, not the thing that matters, which is a loop over every pair. I rename it to "pair loop" everywhere at once rather than only defining "chain" in one place, so there is one term.

Here only the wording changes, and the arithmetic claims stay as they are. The macro rename to CORVELA_PAIR_LOOP_ONLY affects build flags, so I still need to check the build scripts, benchmarks and KERNELS.md for the old name. No behaviour changes, so the existing equality tests between the sweep and the pair loop should still pass unchanged.